When a search is stopped before any worker finishes the current iteration, the iteration yields nothing. This happens on a hard time limit, for example. Any root move that a worker had already searched to completion, and found better than the ones before it, is thrown away. The engine has spent time at a greater depth and gets nothing from it. Such an interrupted iteration should still produce a usable result: the best completed root move from the deepest worker, with its score and variation. It should also be possible to tell that this result came from an interrupted iteration.

Today run_iteration copies the main thread's board stack and root move list into each worker, runs them, and sums their nodes and tablebase hits. If no worker finished, winner.number stays 0 and the function returns 0, so the caller gets no result from that depth. The other files now give each SearchThread an iteration_best, iteration_score and iteration_pv. They are filled by keep_if_complete when a root move beats the earlier ones and its search was not aborted, unless the thread must finish. A partly searched iteration therefore already holds a trustworthy candidate. I only need to collect it.

When no worker finished, I walk workers 1 through count and skip any whose iteration_best is 0. I keep the one with the largest depth; on a tie, the lower-numbered worker wins because of the >= test. From it I fill winner.result through make_result, plus seldepth and the pv. I also set a new winner.partial flag, reset at the start of every iteration and exposed through iteration_partial(). The caller probably has to treat a partial result differently, for instance by not taking its score as the full iteration's value or by not starting another depth. That still needs a look. If no worker has a completed move, the function still returns 0 as before.

The root move order now depends on root_nodes rather than scores: sort_root_moves works on node counts. So root_nodes has to travel with root_moves both ways: copied into each worker at the start, and back from the worker in worker_main, next to the existing memcpy of root_moves. Without that, the next iteration's order would be rebuilt from stale counts. A test should stop a multi-threaded search mid-iteration after at least one root move has completed. It should check that the result is that move, that iteration_partial() is true, and that a stop before any completed move still yields 0.